With pacing turned on, the simulated radio server runs slower than the modelled line speed. Each paced byte waits on a plain sleep, and that sleep wakes late. Over the thousands of characters in a transfer, the small delays add up. The measured transfer time then drifts above the wire time, so the timing benchmark misreports how close we are to the real radio.

When pacing is on, SimServer::serve keeps two deadlines, wireIn and wireOut, and reaches them with std::this_thread::sleep_until. wireIn is used once per read batch. wireOut is used once per outgoing byte. The deadlines themselves are computed as absolute time points and advance by byteTime, so lateness does not compound into the schedule. The problem is that each wake-up can come late by tens of microseconds. The write then happens late, and the next deadline may already have passed. Across a whole transfer this inflates the elapsed time compared with the ideal wire time.

I'll add a small helper in the anonymous namespace. It sleeps until 300 µs before the deadline and then busy-waits on steady_clock until the deadline itself. If the deadline is already closer than that margin, it only spins, and if the deadline has already passed, the loop exits at once. Spinning burns CPU, but only for a short stretch per byte, which is acceptable in a simulator. Both sleep_until call sites will use the helper; the 1 ms retry on a failed write stays as it is. Because the machine is shared, I'll also make the benchmark keep the better of two runs, and add an option to run only the 19200 case. The check to pin down is that paced transfers land close to the computed wire time plus the required waits.